Tables whose rows are written with outer pipes, or whose cells hold a pipe escaped after an escaped backslash, are refused as text even though their rows stay within the 128-cell limit. The cell count used against that limit does not match how the table extension reads a row. Rows of up to 128 cells, as a reader would count them, should make a table, and more should not. Separately, there should be a test showing that putting kept footnote definitions back in place and telling footnote labels apart take steps that grow only linearly with the number of footnotes.

Today `table_cells` counts unescaped pipes and adds one. It skips the character after any backslash, so in `a\\|b` the second backslash is consumed and the pipe that follows is counted as a separator. A row like `|a|b|` is counted as four cells, not two. The cell limit is probably checked against this count, so a 128-cell row written with outer pipes comes out at 130 and the text loses its table. Escaped pipes after an escaped backslash push the count up the same way.

I want the count to follow what the reader does. A leading pipe bounds the row and separates nothing, so I start the scan after it. A trailing pipe followed only by blanks also bounds the row, so instead of adding one at the end I add a cell only when non-blank text follows the last separator. A pipe directly after a backslash is text no matter what comes before that backslash, so I look only at the previous character and don't pair backslashes. Pipes inside code spans still separate cells, so I leave code spans alone. Parsing escapes properly would be wrong here, because the extension itself does not do it. Starting at index 1 when there is a leading pipe also means `line[i - 1]` is always valid.

For the footnotes, `restore_footnote_positions` walks `below` forward once across all definitions, and `footnote_labels` deduplicates through an unordered set. I make both observable with a thread-local step counter in the header. It is bumped for each block passed in the restore loop and for each label equality comparison, which I hook into the set through a counting equality functor. Hashing stays `std::hash<std::string_view>`.

The tests should cover 2000 references, each written twice, followed by 2000 definition blocks. The steps must stay within three per footnote, the labels must come out deduplicated, and the definitions must be restored in order with the last one on the expected line. For tables, I want rows of 127, 128 and 129 cells, with and without outer pipes, with escaped pipes after escaped backslashes, and with pipes in code spans. Only rows of 128 cells or fewer should yield a table.